Launching the app without "--agent" does not open a window yet. It only makes sure a backup agent is running, and then it exits. The window role should show the real Velmora Yedekleme window. That window should bring up an agent when it needs one. On a machine with no display it should fail with a clear message. Developers and tests also need a way to reach the same page from an ordinary web browser, chosen by passing "--browser" on the command line.

Today RunUI only calls EnsureAgent. That dials the agent and, if nothing answers, spawns this executable with "--agent" and polls up to 40 times, 250 ms apart. RunUI prints "Hata: …" and returns 1 if that fails, otherwise 0. There is a comment saying the window comes later. Now the window exists, so this role should hand off to the ui shell. Starting an agent eagerly at launch no longer fits. The page can start one when it first needs to call it, and then a display failure does not leave a stray agent behind.

So I'm dropping EnsureAgent and exposing a small AgentLauncher instead. Its start callback is just SpawnSelf({"--agent"}). The header says the wait stays at 40 polls 250 ms apart, so the ui side probably owns that loop now. RunUI gains a browser_mode flag. It builds ShellOptions with an app_id of VELMORA_PRODUCT_ID plus ".ui", defaulting to "com.velmora.yedekleme" when the build doesn't define it, and the launcher. It then calls RunBrowserMode or RunWindow. WantsBrowserMode mirrors WantsAgentRole: an exact match on "--browser" after argv[0]. main still needs a look so it passes that flag through. The header drops control/client.h for ui/agent_link.h, so this file includes the client header itself.

The control client now distinguishes a 403 and a 404 as token-refused and route-unknown, both still under kAgentUnreachable. The window can use that to tell a stale agent from a missing one. The process test changes: "--agent-like" still picks the window role, but headless it should exit 1. Stderr should be exactly "Ekran bulunamadı; Velmora Yedekleme penceresi açılamıyor." and no ajan.json should appear, which shows no agent was started.